When the single write that sends a mail's body fails at end of data, the failure comes back as a plain error. The write may have gone past the terminating "." before breaking off, so the server may already hold the mail. The caller should learn that delivery is uncertain, so it does not blindly resend and duplicate the message.

In endOfData the whole mail, including the "." and, with PIPELINING, the next envelope behind it, goes out in one m_channel->write with the dataBlock timeout. If that write fails, the code truncates m_wire back to dataSize and returns the raw step. Nothing marks the mail as possibly delivered, even though a timeout or broken connection can happen after the server has already received the terminator. Retry logic then probably treats it as a clean failure and sends the mail again.

I'll set mailUncertain on the failed step and pass it through judged() rather than returning it unchanged. That way the failure goes through the same assessment the other outcomes here probably get, and doesn't skip it. I still need to check what judged() does with a failed step and how callers treat mailUncertain, and confirm m_nextOpen's state is fine on this early return. A test should force a write failure at end of data and assert that the result reports the mail as uncertain, not as a plain failure.